Entry points sometimes hand back error codes that the PKCS#11 specification does not list for that function. Today a failure in a helper or in the core passes straight out of whichever C_ function called it. Each entry point should answer only with codes that its own specification allows. Internal workers should keep reporting as they do now. Callers then see the codes the standard promises them.

Today P11_TRY and P11_TRY_CORE log the failure and return ck_rv of the raw result, whether they sit in a worker such as P11_InitToken or directly in an entry point such as C_CreateObject. An entry point can therefore leak any code a worker or the core produces. The only fix so far has been local, like the write_refusal helper that squeezed write-permission failures, other than an invalid session handle or a read-only session, into CKR_FUNCTION_REJECTED. That helper covered one call in two functions and nothing else.

Rather than add more helpers like that, I want the macros to decide by the function they expand in. Passing __func__ to one zebp11::answer lets it look up the calling entry point's own allowed codes, and fall back to ck_rv for anything that is not an entry point, so workers behave exactly as before. The logging keeps the raw code: log_failure and red_line still receive p11_rv_ before the mapping.

P11_ENTRY_CHECKS needs the same treatment. So does any entry point that returns a worker's result directly, C_DeriveKey for one. With that in place write_refusal can go.

Tests should check that a worker's code outside an entry point's list comes back remapped, that a listed code passes through unchanged, and that worker return values are untouched.